At higher DPI the title and weekday-head text boxes come out shorter than their bands. The box starts below an inset, but its bottom is still worked out as if the inset were one pixel. A label taller than its box measures as nothing, so vertical centring goes wrong. Each text box should stay as tall as its band, below the inset, at any DPI.

In TitleBar the title box runs from Dp(1) - lift down to m.titleHeight + 1. In WeekdayHead each label runs from top + Dp(1) down to top + m.headHeight + 1. The fixed "+ 1" only matches the top inset when Dp(1) is 1. At 192 DPI the inset is probably 2, so each box loses a pixel of height. If a line is taller than the box that is left, it measures nothing, and centring lands in the wrong place. The fix is to make each bottom the inset plus the band height: Dp(1) + m.titleHeight for the title, and top + Dp(1) + m.headHeight for the weekday labels. The left and right edges stay as they are. The FillArea backgrounds also stay as they are, since they cover the band itself, not the text.

I also want a comment that says why the box keeps its band's height. The test should run at 192 DPI with known head labels such as "WED". It should check that the label's top sits at titleHeight + 2 and that its height equals headHeight exactly.